Some of the weighted option tables near the top of this file are formatted inconsistently with the rest of the code. A few lines run past the project's line-length limit. Some tables open a brace on one line and continue on the next in a style the formatter would not produce. The continuation rows of the Haredi stream table are not aligned under its first entry. Reformat these declarations so the file matches the project's clang-format style and a formatting check passes cleanly. No table contents, weights or behaviour should change.

These are the constexpr weighted tables built with std::to_array<Weighted>: kSpirits, two of the kZerem tables, the beard tables and the head-covering tables. They hold Hebrew labels with integer weights. Their content is correct, but the layout drifts from the formatter. kSpirits sits on one long line. kZeremDati, kBeardHaredi, kBeardOther, kHeadHaredi and kHeadOther break right after the opening "({" and put the entries on a second indented line. kZeremHaredi has its follow-on entries indented a few columns short of the first entry after "({". Nearby declarations such as kZeremMasorti and kSmoking already fit on one line and show the target style. The likely cause is hand edits, or a rename that changed the identifier length, without rerunning the formatter.

The fix is what the formatter would produce on its own. When a declaration is too long, break after the "=" and put the whole std::to_array call on the next line with a four-space continuation indent. kHeadHaredi is still too long that way, so it breaks inside the call's parentheses instead and keeps the braced list together. For kZeremHaredi, which is one entry per line, I only shift the continuation rows so they line up under the first entry. I could have padded the other tables the same way, one entry per line, but that would invent a new style and leave the file different from formatter output. The next formatting run would then simply undo it.

The main risk in hand-formatting is touching the data by accident. Each label and weight must stay exactly as it is. That includes the escaped quote in the Chabad entry, the two-word labels such as "חרדי לאומי" and "טרם החליטה", and the order of entries, since weighted selection probably walks the array in order. Weights such as 60/30/10, 55/40/5 and 5/25/70 must keep their values. The Hebrew text is right-to-left, so the editor may display the line in an odd visual order. I check the byte order of each entry rather than how it looks on screen. I also do not want line-ending or encoding changes to sneak in.

Nothing else should need to change. No identifiers or types are renamed, and the declarations stay constexpr with the same element counts. If other files in the project were reformatted at the same time, that is a separate mechanical change.

There is no new behaviour to test. The useful checks are a clean build and a clang-format dry run over this file that reports no changes. Any existing tests of random profile generation should still pass unchanged. If there is a test that compares weight totals or element counts for these tables, it is a cheap guard that the reflow did not drop or reorder an entry.